The single-instance tests start the "second copy" of the game with a bare fork of the test process. By the time a test forks, the first copy has already claimed the instance, so its listener thread is running. The child inherits that process state but not the thread. If the thread holds a lock at the moment of the fork, the child can hang or misbehave. That makes the tests flaky, and they no longer match a real second launch. The second copy should be a truly fresh process, started with the environment the test chooses, so results are deterministic.

Today `InChild` calls `fork()` and runs a lambda in the child, and that lambda returns an exit code. In most tests, `ClaimInstance(CountRequests())` has already run in the parent, and it starts a listener thread. After the fork, only the calling thread exists in the child, but every mutex the listener held is copied in its held state. That includes allocator locks and anything inside the socket or logging code. When the child then calls `ClaimInstance` or `AskRunningInstanceToActivate`, it may take one of those locks and block forever. The result is a rare hang rather than a clean failure. The fix is to stop running test code in a forked copy of a threaded process.

I could make the child async-signal-safe and call only raw syscalls, but then the child would not exercise the real `ClaimInstance` path. Running the actual game binary is not available to the test either. A practical choice is to re-execute the test binary itself with `posix_spawn`, using `/proc/self/exe` and a `--gtest_filter` that selects one dedicated test. That test skips unless an environment variable, `MELVORIA_INSTANCE_TEST_CHILD`, is set. When the variable is set, the test acts as the second copy and reports the outcome through `_exit`. The value "second" does the claim-then-ask routine. The value "claim" claims and exits without releasing, which simulates the crash case. In a normal run the test shows up as skipped, which is harmless and labelled as such.

The tests that used lambdas to call `setenv` or `unsetenv` inside the child now need to pass environment changes to the spawned process instead. I will build the child's environment from `environ`. Any entry whose name matches the child variable or one of the requested changes is dropped first. Then I append the child variable and each change that has a non-empty value. An empty value means unset, which covers the `MELVORIA_RUNTIME_DIR` case that previously called `unsetenv`. I have to be careful with the name parsing. `substr(0, find('='))` gives the whole string when there is no '=', and that is acceptable.

The parent's own `ScopedEnv` changes, such as `data_->Set` and `runtime_->Set`, are already in `environ` when the child is spawned, so they carry through as before. The child runs gtest, which prints a report to stdout. I redirect fd 1 to `/dev/null` with a spawn file action so the parent's output stays readable. stderr stays open, so a real failure in the child is still visible. If `posix_spawn` fails, I return -1, and every expectation on the exit code then fails visibly rather than hanging. The exit codes `kClaimed`, `kRefusedAndDelivered` and `kRefusedNotDelivered` move above the child test so it can use them.

There are edge cases to consider. The child test must call `_exit`, not return, so that gtest's own exit code cannot mask the outcome. `_exit` also skips any teardown that might release the claim. That matters for "claim", because the crash test depends on the socket file being left behind. `SecondStart` becomes a thin wrapper around `InChild("second", changes)`. `SocketFiles()` and the request counting in the fixture stay unchanged. The extra includes are `fcntl.h`, `spawn.h`, `utility` and `vector`, plus an `extern char** environ` declaration.

The tests should still pin down the same behaviour. A second start is refused and its request is delivered. A start after release claims the instance. A leftover socket from a crashed copy does not block the next claimant. Every spelling of the data and runtime directories finds the running copy. Unusable folders still let the game run. Different data folders run side by side. Now these hold without the risk of a fork deadlock.